A bitmap's picture identity is supposed to change whenever its content becomes a different picture. Today it stays the same in two cases: when the owner of a class-library bitmap (TBitmap) loads a new image into it or gives an empty one a size, and when the picture is filled. Any code that checks whether the bitmap still holds "the same picture" can then carry stale file details, such as a declared orientation, over to an unrelated image. Each of these cases should give the picture a new identity. Giving the identity back in a turn made in a copy should still work, class-library bitmap included.

Right now TVLBitmap hands out FPictureId only through its own content-replacing calls (FreeImage, Allocate, Assign, the CopyFrom and Encapsulate family, LoadRaw and so on). When it wraps a class-library bitmap through FVclBitmap, that TBitmap has its own owner, who can load into it or resize it from empty without going through TVLBitmap. SyncFromTBitmap picks up the new pixels but keeps the old id. So a record that follows the picture thinks it is the same one. To notice, I need a signal on TBitmap itself. That is ContentStamp, which a reallocation that keeps none of the pixels changes. FVclStamp keeps the stamp TVLBitmap last wrote or saw. AllocateVclBitmap records it after SetSize. SyncFromTBitmap compares the two and calls RenewPictureId when they differ.

The tricky part is KeepPictureId. A turn made in a copy replaces the storage, and for a class-library bitmap that can mean a fresh stamp. If KeepPictureId only restored the id, the next sync would see a changed stamp and throw the kept identity away. So KeepPictureId also takes the current stamp when the location is vlTBitmap. Then the RAII TPictureIdKept destructor must go through KeepPictureId too, and no longer set the two fields directly, so it gets the same stamp update. The header comment on GetPictureId needs to list the new sources of a fresh id: Fill, the owner giving the held bitmap another picture, and TBitmap::ContentStamp.

For tests I would check these cases. Loading into the wrapped TBitmap and then syncing gives a new id. A resize that keeps some pixels keeps the id, because Reallocate only renews the stamp when the kept rows or columns are zero. A quarter turn done with TPictureIdKept on a vlTBitmap bitmap keeps the id across a later sync. And an id passed to KeepPictureId survives the next SyncFromTBitmap.